Typing in a very large file does work at every key that grows with the file. The text's length, which the status bar and the parser choices need, is found by summing the units of every block of lines. The caret's offset is found by walking the block totals before its line. In a file of millions of lines this happens on each keystroke, near the end and in the middle alike. The length should be known at once and a line's offset found quickly, and both must stay exact through every kind of edit, undo, load and clear.

The line array keeps its lines in blocks. Each block has a total in FUnits: its UTF-16 units, breaks not counted, plus a stamp. TextUnits adds up all of these totals. TextUnitsBefore reads the totals of every block before the line and then at most half a block's lines. LineAtOffset probably walks the same totals. So one keystroke in a large document costs time linear in the number of blocks, only to report a length and a caret offset that barely change. The writes are cheap: Insert and Erase adjust FUnits[b] with plus or minus. The cost is on the read side.

A running sum is enough for TextUnits. The offsets also need prefix sums. A plain prefix array would make every character typed rewrite all later entries, which moves the linear cost to the writes. A Fenwick tree keeps both the point update and the prefix query at about log2(blocks). I will wrap the totals in a small class that owns the items, the sum and the tree. Writes then have to go through Set or Add, so nothing can update a total and forget the tree. Changing the number of blocks (a split on insert, erasing an empty block, merging a small block into its neighbour) rebuilds the tree. That is acceptable because those paths already shift the start of every later block. Appending at the end is the exception: PushBack can extend the tree in place, so loading a text line by line does not rebuild it over and over.

Some edge cases need care. The loader that counts units on several threads, each on blocks of its own, must not touch the shared sum or tree concurrently. It writes through an unsummed accessor and calls Rebuild once afterwards. RecountUnits probably needs the same treatment. A split moves units between blocks, so it becomes an Add of the negated upper half on the old block plus an Insert of the new one. A merge becomes an Add on the block kept, followed by an Erase. Clearing must give the memory back, and taking a load from another store needs Swap. Set must keep the stamp that FUnits[b].Stamp readers rely on. TextUnitsBefore and LineAtOffset then read the tree, and their comments need updating.

To make the cost something a test can check, I will add a static counter, BlockTotalsRead, of the block totals read by TextUnits, TextUnitsBefore and LineAtOffset. A unit test should drive random typing, multi-line deletes and pastes across blocks, line exchanges, undo and redo, loads (including the threaded one), and clears. After each step it should check that TextUnits equals a recount without the counter moving, and that LineOffset and LineAtOffset agree with a recount. A harness test should type, break and join lines at the end and in the middle of a large file and check that only a few block totals are read.